When a metafile picture's playback stops partway because of a record the player won't handle, rendering still reports success. Nothing tells a caller or a test why the drawing is incomplete. Callers should be able to learn the player's reason for stopping early, while Picture::Render's return value and behaviour stay exactly as they are.

Today playMetafilePicture reads the metafile records, returns false only when there are none, and otherwise calls playWmf or playEmf and returns true. Whatever those players report about stopping early is thrown away. Picture::Render holds the geometry inline: it maps the source rectangle onto the destination into a PlayTarget with a clip, then calls playMetafilePicture. That leaves no way to reach the stop reason through a Render-shaped call.

I'll add an optional std::string* reason parameter, defaulting to nullptr, to playMetafilePicture. It captures the player's reason and clears it to an empty string when playback ran to the end. The return value stays true even when playback stops early, because the partial drawing is still kept. I'll also move Render's metafile branch into a detail-level renderMetafile with the same arguments plus the reason pointer, so Render delegates to it and tests can reach the reason without copying the placement math. The zero-size early return stays true and leaves reason untouched. This depends on playWmf and playEmf accepting a reason out-parameter and returning whether they played everything, which I still need to check. Tests should pin down an empty reason for a full play and a non-empty reason for a stopped play, with true returned in both cases.